Drawing a song's entries on the note area (clearing it, then placing each entry's head, dot, accidental, stem and flags, bar line and the '?' beside an entry no key makes) only works through the song view, because that code takes a whole view. Other code that has entries and their layout but no song view cannot put them on the stave the same way, and a copy would drift from note entry's look. The song view should keep drawing exactly as it does now, and the stave should be able to draw any set of entries at a given scroll.

Today song_view_draw takes the mark off the screen if it is shown. It then erases every column from first_col to STAVE_LAST_COL, keeping the top row where the indicator stands. It walks view.entries from stave_first_entry_reaching(view.layout, view.scroll), stops once an entry's start passes the last visible strip column, and writes each part of the entry through the file-local put_strip and draw_bar helpers. Those helpers need only the scroll, yet they take the whole SongView. INEXACT_MARK also lives here. All of this reads only the entries, their layout and the scroll. Nothing in it belongs to the song view, but as written nobody else can reach it.

I am moving the loop, the erase, the two helpers and INEXACT_MARK into the stave module, behind a function that takes a span of DrawnEntry, the StaveLayout and the scroll. The stave already owns first_col, the glyphs and the column-erasing code, so the drawing fits there better than in a shared header full of view-specific types. DrawnEntry has to move into stave.hpp with it, and the song view header includes stave.hpp instead of defining the struct. The helpers change from taking the view to taking the scroll. song_view_draw shrinks to taking the mark off, one call, and recording note_area_scroll. Because the drawing erases first, the header note should say the mark must already be off the screen. That stays the caller's job, and song_view_draw keeps doing it.

One detail needs care. The last visible column was view.scroll + song_view_columns() - 1. In the stave module I would rather not depend on the editor, so I compute it as scroll + STAVE_LAST_COL - first_col. That matches only if song_view_columns() equals STAVE_LAST_COL - first_col + 1, and I need to check its definition before relying on it. Otherwise entries at the right edge could be cut or drawn one column too far. put_strip still clips by screen column, so going too far only costs work, but cutting one off would lose a visible entry. The stem test against STAVE_INDICATOR_LAST_COL and the graphics-only upper glyph move over unchanged.

A test should pin down that the song view's screen output stays the same byte for byte. That means heads, dots, accidentals, stems, the '?' in the spacing column after an inexact entry, and bar lines that leave the top and bottom lines alone. It should cover a scroll with an entry starting just past the last column, one ending exactly at it, and an entry whose stem would land on the indicator's row.